Where a multipart mail may end at the latest, that is the first NUL read from the source, is searched for again by every Scan call. Successive buffers overlap through look-behind and look-ahead, so the same mailbox bytes get searched repeatedly. The answer should carry over between buffers of one scan, with every mail ending where it does today.

Today `ReadNulFinder` is declared in this header next to `MultipartEnd` and defined with it. Its comment says it serves one buffer. `ShapeScanner::Scan` makes a fresh one on each call. The cache keeps `searchedFrom_` and `nul_` as indexes into the buffer, so within a call, mails asked in ascending order reuse one search up to `nul_`. Once Scan returns, that knowledge is gone and the next buffer searches the overlapping bytes again. I want the finder to live as a `nuls_` member of `ShapeScanner` so it outlasts a call. `shape_scanner.h` then needs the full type. Rather than include this follow header there, I am moving the class into its own `scan/shape/read_nul_finder.h`, which both headers include. The one-buffer note on `MultipartEnd` no longer holds, so it goes.

The catch is that buffer indexes mean different things in different buffers. A cached `nul_` from one buffer must not answer an index in another. The relocated finder therefore has to work in source offsets, probably `buffer.base` plus the index, or notice when the buffer changes. It must also handle a NUL lying past the previous buffer's end. That previous end must not be read as "no NUL found", because the search stopped at `buffer.size`. A test should run two Scan calls over overlapping buffers on one scanner and compare each `multipartEnd` with a fresh scanner. It should also cover a NUL that lies only in the later buffer.